When a calibration field's value is turned into device steps, the result can differ from what the field displays. For example, 0.285 with 2 decimals shows "0.29" but becomes 28 steps. The step count sent to the device should always equal the number the operator reads in the field.

Today FloatToStrF with ffFixed renders a value by taking its shortest decimal form and rounding that to the wanted digits, so 0.285 displays as 0.29. Callers that need integer steps probably compute value times 10^digits and round in binary. That gives 28.4999… and so 28 instead of 29. Scaling with a different rounding mode won't reliably fix this, because the double is genuinely below the halfway point. The fix is to count the shown units on the same decimal form: call ShortestDecimal, apply the same RoundTo with the same clamped precision and digits, then read out the digits.

The function has to fail where the rendering shows no fixed-point number: NaN, infinity, more integer digits than the precision, and also a digit count above 18 so the int64 can't overflow. A rounded zero returns 0 with no sign. Tests should pin down half-step values, negatives, carries such as 9.995 giving 1000, precision truncation such as 123.456 giving 123500, and agreement with the rendered text for every half step. Callers still need a look to switch over.